Gift box sprites, along with many other nodes and layers, hold on to their child objects with hand-written retain and release calls. These are easy to get wrong and can cause leaks or double releases. Ownership of these members should be handled automatically, with no change in behaviour.

Today `GiftBoxSprite::initWithTarget` creates a `Menu`, calls `retain()` on it, and adds it as a child. The destructor exists only to `CC_SAFE_RELEASE(_menu)`. The same hand-managed pattern shows up in other classes changing alongside this one: `StarSprite`, `TimesNode`, `AlertLayer`, `VideoGiftBox` and others. `VideoGiftBox` already switches its sprite members to `RefPtr`, so I'll follow that here. `_menu` probably becomes a `RefPtr<Menu>` in the header, which still needs a look. Plain assignment from `Menu::create()` then takes the reference, and the member's own destruction gives it back. That lets me drop both the explicit `retain()` and the whole destructor, along with its header declaration. I prefer this to keeping a raw pointer and relying only on the child reference, because `_menu` stays valid even if the menu is ever detached.

One edge case is an `init` that fails after `_menu` is assigned. The smart pointer still releases the menu, as the old destructor did. A test should build and destroy a `GiftBoxSprite` and check that the menu's reference count drops back with nothing leaked. It should also check that the menu's selector callbacks still fire.